The office signal test puts gtest assertions straight under single-line if statements. Compilers can warn about an ambiguous else there, and a build that treats warnings as errors could fail. The test should build without that warning and check exactly what it checks today.

In the test that signals the office process, two conditions use an assertion macro as their whole body. One is the ::kill call with c.signal, run when the signal comes before the run (the !duringTheRun case). The other checks r.err for "[80040201]" after SIGSTOP and for "[80040202]" after any other signal. gtest's ASSERT_EQ and EXPECT_THAT probably expand to their own if/else, so a bare if around them gives the kind of construct that -Wdangling-else flags. The logic is fine. Only the form is the problem.

I'll put braces around both bodies and leave the conditions, messages and control flow alone. Turning the macros into plain boolean checks would lose gtest's failure reporting, so braces are the better fix. Other unbraced assertion bodies in the test suite may need the same treatment and are worth checking. No new test is needed. The pass is a warning-free build with the existing assertions still behaving as before.